The xls export code carries a whole reading side that the export never uses. It has a record reader that follows strings across CONTINUE records and a workbook reader that refuses damaged streams. It keeps unknown records verbatim and writes them back in place, and it stores chart or macro sheets as raw substreams. The compound-file side has a matching reader with its own damage tests. All of this is code and tests we maintain for a path the product does not take. The export should only write workbooks. A sheet should be just a worksheet. Our own output should be checked by reading it back with xlrd.

The BIFF tests today cover two things. The first is what the writer emits: SST splitting into CONTINUE records, EXTSST buckets, and RK and shared cell records, all read back by xlrd. The second is a reader I no longer want. It has the `RecordReader::string16` cases for rich-text runs, phonetic data, 8-to-16-bit switches and split runs. It has `XlsBiffKeptRecords`, which inserts COUNTRY, PASSWORD, MERGEDCELLS, CALCMODE and a future record, reads them through `XlsReader`, and checks they come back after the right neighbour. It decodes RK, MULRK and MULBLANK by our own reader, and it has the `XlsBiffDamage` table of refused streams. The CFB tests have the same split, with writer round trips on one side and a corruption table aimed at a reader on the other.

The reader exists only so that workbooks can round-trip through our own code. That pulls a lot into the model. `Sheet` has `m_type`, the BOUNDSHEET type constants (`kWorksheet`, `kMacroSheet`, `kChart`, `kVbModule`), `m_rawSubstream` with `setRawSubstream`, and `m_kept`. `Writer::globals` calls `keep(out, kept, GlobalSlot::...)` after every group of records so that kept records land in their original slot. None of this is needed to write an export. Every writer feature would also need a mirror in the reader to keep the round-trip tests honest.

I am dropping the reading side outright rather than moving it into test support. xlrd already gives an independent check of what we write, and it is a better judge than a reader that shares our own assumptions about the format. Keeping our reader around only for tests would still mean maintaining the kept-record slot plumbing in the writer. That plumbing is exactly what I want gone.

In the model, `Sheet` becomes a worksheet only. It keeps the visibility constants and loses the sheet type, the raw substream and the kept records. In the writer, the `keep` template and every call to it go away, and the globals sequence becomes a plain run of records. `BoundSheetRecord` is currently called with `sheets[i].sheetType()`, so that call and probably the record builder need to change to always write a worksheet. I still need to look at the sheet-writing path, which probably has a branch that emits `rawSubstream()` for non-worksheets and should go too. `Workbook::keptRecords`, `KeptRecord.h` and the `GlobalSlot` enum probably have no users left afterwards. I should check that before deleting them, so I don't leave dangling headers.

In the tests, this file keeps only the writer-facing suites: `XlsBiffExtSst`, the RK cases and `XlsBiffCellRecords`. Its header comment changes to match. Its includes shed `RecordReader.h`, `XlsError.h`, `XlsReader.h`, gmock, `<functional>` and the `HasSubstr` using-declaration. The helpers that only served removed tests (`Bytes`, `Rec`, `SmallWorkbookStream`, `FirstCell`) go with them, since otherwise they would be unused. The CFB test file does the same. It drops the corruption fixture and damage table, `CompoundFile.h`, `DirectoryEntry.h`, gmock, `<functional>` and `<random>`. It keeps `RefusesBadStreamNames`, because that checks the writer.

What the remaining tests must still pin down is that xlrd reads everything we write. That covers the SST split across records, EXTSST pointing at each bucket's first string, RK encodings, and adjacent blanks and exact numbers sharing a record. The writer's refusal of bad stream names must also stay tested. The project should build with no test still referencing `XlsReader`, `RecordReader` or `keptRecords()`.